When I start dragging a fader cap in the panel view before the controller has reported its fader positions, the cap jumps. The picture shows the faders at mid-travel, but the drag starts from 0. I want the cap to follow the pointer smoothly from the very first move, starting from where it is drawn.

Right now, when a pan begins on a fader, PanelView::Pan seeds currentFaderStart from the active extension's FaderNPosition, or 0 if there is no unit. Until the controller reports its faders, that value is 0. Meanwhile the model draws the cap at mid-travel, so the first move snaps the cap from the drawn spot toward the bottom. The fix is to start the drag from what the user sees. I take the cap's drawn y from model_.FaderPositionOf(currentFaderDrag - 1), since the drag index is 1-based and the model's is 0-based. I convert it to raw units around kRawFaderCentre, offset from model_.FaderCentreY and scaled by kRawStepsPerDesignUnit. I use this value only if it is finite and differs from the unit's value by at least 0.5.

That threshold matters. When the picture already reflects the held position, the unit's exact value wins, and rounding in the conversion doesn't nudge it. A null pointer or a non-finite cap falls back to the unit value as before. A test should check two things. Dragging an unreported fader should start at the centre raw value. Dragging a reported fader should start at exactly FaderNPosition.